The test runner never executes the newer test suites that cover the added menu commands and the interop commands. Their checks therefore run nowhere, and regressions in those commands go unnoticed. Both suites should run alongside the existing ones, so that their failures count toward the overall result.

In main, the runner loops over a braced list of factory functions: MakeShellTests, MakeEditingTests, and the others through MakeFindTests. For each, it builds the QObject suite, hands it to QTest::qExec with argc and argv, and adds the result to failures. A suite missing from that list is compiled but never run. The suites for the added commands and the interop commands are exactly such a case. The fix is to append MakeAddedCommandTests and MakeInteropCommandTests to the list. I keep the existing pattern of one list and one loop rather than adding separate qExec calls, so every suite is handled and counted the same way.

Other things have to change with this. The two factory functions must be declared where main can see them. Their source files probably also need adding to the test build, which still needs a look. While I am in these files, I am also rewrapping a few overlong QCOMPARE lines in the block, editing and overview tests. That is formatting only, and the compared strings and lists stay the same. To confirm the new suites now run, I check that their test cases appear in the runner's output and that their failures raise the return count.